The curtain render takes its per-pixel shadow mask from the host's scratch source. That scratch is meant to hold the fold table only. Sizing it for a whole frame's worth of pixels is unreasonable, and when the host can't provide that much, the banded render quietly falls back to single-threaded drawing. The renderer should supply the mask memory itself. Only if that allocation fails should the frame be drawn on the calling thread.

Right now RenderCurtainWith builds a ScopedScratch of `pixels` bytes from the ScratchSource when every fold scale is positive and divisor is positive. If mask.ok() is false, it takes the serial path: FillRectColour, DrawHalves, CastShadow. So the host's scratch size decides whether the banded path runs at all, even though the contract says that scratch is for the fold table. I'll allocate the mask myself with new (std::nothrow) and hold it in a unique_ptr<uint8_t[]>, which means adding includes for memory and new. A failed allocation gives nullptr and leads to the same serial fallback as before, with no exception. When divisor is zero, no buffer is allocated, and `black` becomes mask.get(). That is null in exactly the cases where the old ternary produced nullptr, so the band code sees the same inputs.

The fold table presumably still comes from `scratch`. It's worth checking whether anything else in the file relies on the scratch being large enough for the mask, and whether callers or documentation size the scratch for it; if so, those can shrink. `pixels` is zero when the width is non-positive. Plain `new uint8_t[0]` returns a valid non-null pointer, and I'd expect the nothrow form to do the same, but I should confirm it can't land on the fallback by accident. Tests should check that a scratch source sized only for the folds still gives the banded output, matching the serial rendering pixel for pixel. They should also check the no-shadow and non-rising cases stay unchanged.